Several places each carry their own private copy of the same "cut a string at a separator character" helper. These are SplitBars in the SLC 500 reader, Split in the ControlLogix reader, in the part-info code and in the catalogue test. They should all share one splitting behaviour from the common support library, so they cannot drift apart.

The SLC 500 reader has an anonymous-namespace SplitBars. It is hard-wired to '|' and used only by SubstituteCpu. SubstituteCpu walks the pieces in pairs (pattern, replacement) and returns the replacement for the first pattern that CWildcard::Matches. Every copy of the helper gives the same result: pieces between separators, empty pieces kept, and one empty piece for an empty input. That last case matters here, because the i + 1 < size loop then does nothing and SubstituteCpu returns empty.

I'm adding one static CStdLib::Split(std::string_view, char) with those same semantics. SubstituteCpu will call it with '|', and the other copies go away. Taking a string_view lets the std::string callers and the part-info string_view callers share it. Their source files need the CStdLib include where it is missing. A test should pin down empty input giving one piece, adjacent and trailing separators giving empty pieces, and an unchanged CPU substitution result.